When a device search ends, it clears every registered dispatcher. Work the user started from the main dispatcher while a long listing was still running, such as a reboot, loses its dispatcher when the search finishes. The search's end should release only its own information threads' dispatchers, so that other work survives.

Right now EndSearch calls dispatchers_.Clear() whenever the registry is not empty. That wipes out every dispatcher, including ones that belong to operations the user started between listing steps. StartInformationThread already registers a per-MAC dispatcher (work.dispatcher, held as `mine`), and InformationDone erases it by MAC and pointer. So the search can tell which dispatchers are its own. I'll keep a map from MAC to weak_ptr<HttpCtrl> for this search's information threads. At the end I erase only those entries with dispatchers_.Erase(mac, lock()). A thread that is still running keeps its dispatcher until its call returns.

I am using weak_ptr so the search does not extend a dispatcher's lifetime. The map has to be kept in step in three places. It is filled at thread start and rolled back if the start fails. InformationDone erases an entry only when the stored pointer matches the finished one, because a newer thread for the same MAC may have replaced it. ClearListing clears the map too. The test should run a held Reboot on the main dispatcher, find a device, and finish the search. Afterwards there should be zero device dispatchers but registry size 1, and the reboot should still report Success.